The document reader's tests check line-length handling in a standalone test that is separate from the main table of files, limits, expected lines and encodings. As a result, the "line too long" case is never combined with a read limit or encoding detection. The other rows, meanwhile, run against the reader's default line bound, which lets one row build a 65,536-byte line just to test a read limit. I want the over-long-line case to be an ordinary row in the main table, with its expected error beside its expected lines. All rows should run under one small, stated bound, so the suite stays compact and the bound behaviour is tested in the same place as everything else.

Today LinesInTheEncodingTheFileDeclares is table-driven. Each row gives the bytes, the expected lines, the detected encoding and an optional byte limit. The loop opens a temp file with that limit, collects every line and expects reader.error() to be empty. A separate test, ALineLongerThanTheBoundEndsTheReading, lowers the bound with setMaxLineBytes(4096). It writes a short line, a line of exactly 4096 bytes and a 4097-byte line, then expects two lines read and the error "Line 3 is longer than 4096 bytes". The two tests share only testing::WriteTempFile, and the bound case is checked outside the table.

I'll give each row an expected error that defaults to the empty string, so existing rows keep expecting no error. The loop will compare reader.error() with that field instead of with "". I'll call setMaxLineBytes(4096) on every reader in the loop, not only on the new row. That gives the whole table one stated bound, which the header comment will now mention, and it means no row silently depends on the reader's default. The alternative is a per-row bound field defaulting to the built-in value. That adds a column most rows never use and keeps the big-line rows big, so I prefer a single bound for the table.

The 4096 bound has a consequence for the row that reads 200,000 'x' bytes with a 65,536-byte limit. That row would now produce a line over the bound. I'll change its limit to 4096 and its expected line to 4096 'x'. The row then shows two things at once: a limit applied to a file with no line end, and a line exactly as long as the bound still being read. That covers the "exactly the bound is read" half of the old standalone test.

The other half becomes a new row: "a\n" followed by 4097 'x', with limit 8192. The limit is larger than the file, so the limit plays no part. The expected lines are just "a", and the error is "Line 2 is longer than 4096 bytes". This checks that the line number in the message counts from one, that the line before the long one is still delivered, and that the long line itself is not returned. The old test also had a trailing "after" line and CRLF line ends. The new row drops the trailing line, and line-end handling is covered by the other rows. I accept that trade, though I can add trailing text to the row if it seems worth keeping.

I still need to confirm that no other row in the table yields a line longer than 4096 bytes once the bound applies to all of them. The rows I know of are short, but the full list needs one pass to check. Encoding expectations are unaffected. The new row is plain ASCII, so its expected encoding is the default.

After this, the standalone long-line test goes away. The header comment of the table test will say that the bound is lowered to 4,096 bytes and that a line past it ends the reading with an error naming the line. LinesAsViewsAcrossPieces stays as it is.